The client reaches the application server over plain TCP, and the login configuration cannot turn encryption on. The connection should use TLS by default, configurable through server-tls (on or off), server-ca and server-name, so the server is verified before any call is made.

LoginContext holds filial, operador, webPort, serverTimeoutMs and database. fromConfig reads only filial, operador, server-host, server-port, server-timeout and database, so there is nowhere to carry TLS settings. The connection will switch to an SSL socket that needs three inputs: whether TLS is on, which authority to trust, and which name to verify. I am putting these on the context rather than having each connection read the configuration itself, so that a single configure(context) call sets host, port, timeout and TLS together. serverTls defaults to true, so leaving it unset gives encryption. An empty serverCa means the system's authorities are trusted, and an empty serverName means the server host is used for verification.

The parser lowercases server-tls and throws when the value is anything other than on or off, because silently treating a typo as plain TCP would hide the mistake. Tests should check that TLS defaults to on, that "OFF" parses as off, that an invalid value throws, and that the end-to-end screens connect when given the test CA. The lost-reply proxy test probably needs a server without TLS, since the proxy has to read the frames.